The "part counts not plain whole numbers" test row uses "12" as its valid but too-large part count. That value never exercises a zero digit. The row should confirm that a whole number containing 0 is still accepted as whole and then reported as more parts than questions.

The row feeds four three-question files whose part counts are "1e9", "-1", "+3" and "12". It expects PartsNotWhole for the first three and MorePartsThanQuestions for the fourth. The fourth entry is the control: a plain whole number larger than the question count. "12" contains only the digits 1 and 2, so it cannot catch a digit check that wrongly leaves out '0', for example one that accepts only '1' to '9'. Such a check would still pass on "12". With "10", it would probably flag the count as PartsNotWhole instead.

I keep the change small. The expected Seen list stays exactly the same: file 4, line 2, column 0, MorePartsThanQuestions. Only the sample text changes, to "10", which is still greater than 3, so the reported kind should not move. I'd rather not add a fifth file, because changing the fourth sample already covers a zero digit. The test should pin that "10" reaches the more-parts check rather than being rejected as non-whole.